The part-paste and part-insert operations in LibraryDocument each build the same edits to add a part's body, and its pattern if it brings a new one, to the library. Today that block is written out twice, word for word. If a maintainer changes how a body or its pattern gets appended, for example its index, its ordering or how the pattern pointer is wired, one copy can drift from the other, and paste and insert would then put different things into the library. The wanted outcome is one shared definition of that step, with no change in behaviour for either operation.

Right now PastePart and InsertPart each repeat the same sequence. They set the body's pattern to the existing pattern. If a new pattern is supplied, they point the body at it instead and push an InsertPattern edit at index library_->patterns.size(). They keep a raw pointer to the body, then push an InsertBody edit at library_->bodies.size(). After that the two paths split. PastePart adds a single PartEntry at `at`. InsertPart adds one entry per name at consecutive rows from `at`. Only the shared prefix is duplicated. The validation in front of it and the entry creation after it really differ, so that is where the seam goes.

I'll pull the prefix out into a free function in the anonymous-namespace area, next to IsValidKeptContent. It takes the library, the body and new pattern as unique_ptrs, the existing pattern pointer, and the edit vector. It returns the body pointer that the entries then name. A free function over a const Library& fits the local helpers better than a new member. It needs nothing from LibraryDocument except the library, and taking the library explicitly makes clear that the indices come from the current sizes, not from the edits being built. I considered passing the whole PastedPart or InsertedPart. I chose not to, because they are different types, and the helper only needs the three fields they share.

The ordering matters, and I have to keep it exactly. The body's pattern pointer must be taken from newPattern before newPattern moves into its edit. The body pointer must be captured before the body moves. The pattern edit must come ahead of the body edit, so that when the edits apply in order the pattern already exists when the body that refers to it lands. Both indices are read from the library as it stands, untouched by the pending edits, which matches what each call site did before. When there is no new pattern, the body keeps existingPattern. That can presumably be null if the caller allows it; I leave that as it is. Moving part.newPattern into the call leaves the struct's member empty. That is harmless, since neither caller reads it afterwards.

No other call sites should need to change, but I should look for other places in the file that append bodies the same way and could use the helper. Behaviour is meant to be identical, so the existing tests for paste and insert should pass unchanged. Tests worth having, or confirming they exist: pasting and inserting with a new pattern adds exactly one pattern and one body, with the body pointing at the new pattern; with an existing pattern, no pattern is added and the body points at the existing one; multiple inserted names all share one body; and undo removes the pattern, body and entries together.